Several test and accessibility source files have drifted from the project's formatting style. Some lines are longer than the configured column limit, and some trivial one-statement functions and switch cases are spread over several lines where the style keeps them on one. The files should be brought back into line with the formatter so that running it produces no changes and real edits stay easy to review.

In the stock detail view test, the intraday row of readByAssistiveTechnology_data passes its expected chart description as a single long QStringLiteral on the same line as the stream operator, and that pushes the line past the column limit. In readByAssistiveTechnology, the range-for over the expected shown names has its initializer list wrapped by hand in a way the formatter would not choose. I break the long literal onto its own continuation line. I let the brace list follow the range colon on a fresh line, packed as densely as the limit allows. The other files need the same kind of treatment. A long QVERIFY and a QCOMPARE with a QStringList get rewrapped. The single-statement window() and parent() overrides, and the Part switch cases that only return, get collapsed onto one line each. That matches the column limit, which is probably around 120 and presumably comes from the project's clang-format configuration.

This is purely whitespace and layout. No string contents, test rows, expectations or accessible behaviour change, so I don't hand-tune anything beyond what the formatter wants. Hand-tuned layout would just be undone by the next format run. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.